The object suite's session acceptance helper carries its own copy of the logic that feeds text into a structured session in fixed-size token chunks and checks for completion. Other structured suites probably need the same behaviour. It should be shared, so the suites cannot drift apart in how they drive sessions.

Right now `session_accepts` creates a session with `new_structured_session` and treats a `step` of zero as "the whole text at once". It then slices `text` into `step`-sized tokens and commits each one through `commit_token_bytes`. Any error goes to `needs_validators`, a rejected token returns false, and at the end the helper reports whether the root is both `value_complete` and `accepting`. Copying that loop into each suite invites subtle differences, such as the zero-step rule or the final acceptance check. So I'm moving it into the suite session support header as a shared `test_support::commit_in_tokens(plan, text, step)`.

The helper should return an expected of bool carrying the structured error. That keeps the local `needs_validators` handling intact, since it still prints the error and returns nullopt. Tests should confirm that a zero step commits the whole text, that a token rejected midway yields false rather than an error, and that a prefix that never completes yields false. Other suites with the same loop can probably switch to the helper too.